The update-check tests reach every part of the main window through one accessor, Controls(*window). Designer-style widgets such as the generate button, the status bar and the title box come through it, and so do the window's own timers. The other window tests are being moved so that form widgets come from the generated form and timers stay with Controls. This file should follow the same split so the tests keep compiling and stay consistent. What the tests check must not change.

Today the update-check tests call Controls(*window) for everything. They read GenerateButton and MainStatusBar to confirm the busy notice has cleared, they set text on TitleBox before the end timer fires, and they use DelayNoticeTimer and EndTimer to drive timing. The sibling test files for the main window, the handlers and the mode list are switching their widget reads to Form(window), and they include "ui_main_window.h" so that the generated form's widget types are complete. The main-window test file still uses Controls for DelayNoticeTimer, EndTimer and LoadCustomWindowTimer. I take that as the intended split: things the form lays out come from Form, and timers owned by the window's code stay with Controls. I don't yet know whether Controls still exposes the widgets at all, which needs a look. Either way, this file should follow the pattern.

So I include "ui_main_window.h" here, and I change the GenerateButton, MainStatusBar and TitleBox uses to go through Form. Every DelayNoticeTimer and EndTimer use stays on Controls, including the WaitFor lambda that polls DelayNoticeTimer's isActive. A blanket rename would be wrong because the timers probably aren't members of the generated form. The literal expected strings stay exactly as they are: the window caption with v10.0, the empty status part, and the busy text "正在检测网上有无新版本,稍等...".

The tests don't need new assertions, since what they check is unchanged. They should still confirm that the button is re-enabled and status part 1 is empty after a declined update, and that the delayed notice shows the busy text in part 1. The check that the edited title isn't saved on shutdown should keep working through Form's TitleBox.